In the SdlOutput test where a removed device is replaced, the loop that skips the leading silence puts its body on the same line as a long condition. It should follow the project's usual formatting so the file stays consistent and tidy. Behaviour must not change.

The test reads the interleaved stereo floats SDL wrote and advances `start` while both channels of frame `start` are exactly 0.0f, stopping at 2 * 2048. It then asserts that `start` is below that bound ("no sound after the reopening") and decodes the resumed position from that frame. The loop's `++start` sits at the end of a long `while` line. Elsewhere in the tests, a one-statement loop body goes on its own line without braces, as in the byte writer in the sparse-wave helper, and the formatter probably wants the same here.

I'll only move `++start` onto the next line, indented. I won't add braces or turn it into a `for`, because that would be a second style for the same shape of loop. The condition, the bound and the order of the checks stay exactly as they are, so the existing test should pass as before, and no new test is needed. The real behaviour changes in this round are in the wave loader and the resampler. This file is only tidied.